Some robot drones in the generated canyon start in bad places. Today their spawn points come from the layout's open-ground list plus one hand-placed extra spot near z = 95. A drone placed there can begin with its box touching the rock or the terrain, or with so little room that it cannot roam well. The content tests that want six or more drones to start clear of the rock and travel over 100 units in a minute of play are at risk. Every drone should begin fully clear, with open space ahead and to both sides.

At present, generateCanyon takes its drone spots from out.layout.openGround, inserts one extra spot at centreX(95.0) + 1.0, and places a drone at each spot at the ground height plus droneHover. It never checks whether the drone's box fits there. The open-ground points were probably chosen for the player's sake and not for a hovering body of the drone's size, so a drone can end up with a corner inside a wall or the heightfield, or pressed against rock with nowhere to go.

I plan to stop using openGround for drones. I will list the z values myself (125, 95, 60, 5, -36, -85, -130) and place each spot at centreX(z) + 2. For every spot I try x offsets across the canyon in the order 0, ±4, ±8, ±12 and take the first one that passes two checks. The first check is a clearance test. I build the box from 1.5 on each side, down to droneDepth plus 0.3 below, and up 1.8 above. Then I trace every segment between its eight corners against both compiled.root and the heightfield. This is the same corner-to-corner trace the drone test uses, so placement and test agree. The second check requires open lines 14 units along -z and 9 units to each side, so the drone has room to set off. I considered nudging the openGround points. A search with real traces holds up better if the geometry changes.

There are edge cases. compiled.root may be null, so the traces guard on it. If no offset works for a spot, that drone is skipped, which means the count can drop. The test that asks for six or more drones will catch that, and seven spots leave some slack. Positions are snapped after groundAt, so the checks run on the final snapped point.

On the test side, I want the clearance and roaming tests to print the drone's position when they fail, so a bad spot can be identified. Segment tracing against boxes now counts segments that run along a face as hits. That matches the stricter clearance I want, and the HitsSegment cases need to change to match.